In the level editor, the grid follows the match's lighting setting. Under the classic lighting, a brick of 5 hits looks grey, just like a brick no ball can break. A level maker then cannot tell the two apart. The editor should always show bricks in their own colours, whatever lighting the player picked for matches.

Right now `Disposition::preparerChamp()` sets the field's viewport, camera and border, then calls `placerLumiere()`. That function reads `currentSettings.getEclairageVif()` and picks the bright light or the classic one. The editor's `dessiner()` calls the same `preparerChamp()`, so the editor inherits the match setting. I could flip the setting around the editor's draw, but that mutates shared state for a rendering detail. It is cleaner to make the lighting a parameter. `preparerChamp(bool vif)` passes it on to `placerLumiere(bool vif)`, so the setting lookup moves up into `initFrame()`, which still passes the user's choice for matches. The editor passes true, and I update the palette comment to say it shows the bright lighting.

The test should leave the setting classic and assert that it is. It then paints a 5 and checks that the pixels at that cell carry its own colour, for instance a strong red channel, rather than grey.